Receiving a multi arrangement from the synth marks itself done and closes the window as soon as the drum-map request goes out, without waiting for the drum map to arrive. A lost drum map is never asked for again. Separately, when the MIDI output closes while queued messages are still waiting, those messages are silently thrown away. Anything waiting for them, such as an arrangement send or a request waiting for its message to leave, is never told. The receive should finish only once the drum map is actually in, retrying it like the other parts. Dropped output should be reported as not sent.

Today the chain's InstrReq, after the last instrument, resets expected_ to -1, sends the drum-map edit-buffer request, then immediately closes and emits closeRequested. The time-out logic therefore never sees the drum map as pending. I'll give the drum map its own expected value, well above the instrument numbers, and have InstrReq reject any n beyond Instruments. I'll also clear Rec_Multi_ON so the dump is stored as an ordinary edit buffer. A new dispatcher signal, forwarded in Install to a DrumMapIn handler, then closes the chain. timedOut needs a "Drum Map" label alongside "Multi" and "Instrument N".

For dropped output, the deactivate path should emit OutputWatch::discarded with the count that clear() returns. LeaveWatch currently listens only to drained, so a waiter would hang. I'll add a discarded hook that clears waiting_ and calls an optional onDropped, falling back to onLeft so a request's time-out still fires and re-asks. The second callback defaults to empty, so existing callers keep working, but the parent argument moves to third position. Positional callers that pass a parent need a look. Tests should pin the drum-map retry statuses, the request counts, and the final "No answer from the synth for the Drum Map".